Every caller of ListingFileSink has to declare a string, pass it in by reference, and keep it alive for as long as the sink lives, only so the sink can gather bytes there. The create command also has to reserve that buffer's capacity itself. This is awkward and easy to get wrong. The sink should look after its own buffer, so that a caller passes only the target and the source facts.

Today the constructor takes `std::string& pending`, stores the reference in `pending_`, and clears it. Staged listings gather there in pieces of `kPieceSize`, and in-place listings gather there whole. Every test and the checking helper create a local `pending` just to satisfy the constructor. In `CreateCommand::Convert` a parallel `pendingBytes` array exists for the same reason. That function also reserves `kPieceSize + kPieceSize / 16` in each entry, so the knowledge of how big the buffer should be lives outside the class. I am changing `pending_` to an owned `std::string` and dropping the parameter. The constructor then reserves a piece and a long line itself. It does this only after the early return for `InPlace()` targets, since an in-place listing grows to its full size anyway. The sink is already non-copyable and is held in an optional, so owning a string costs nothing. There is also no longer any need to clear a buffer the caller might have reused.

Every call site has to change. That means the table test, `CheckGenerator`, `WriteListing`, `WriteTo`, the committed-visibility test, and `Convert`, where `pendingBytes` goes away. Any other callers still need a look. The class comment about `pending` also has to change. The existing tests already cover the behaviour: pieces plus a 1 MiB line in order, and the failure table. They should pass unchanged once they use the new signature.